Several test files each carry their own copy of a whole-file reader that returns a file's bytes as a string, and two of them each hand-roll the same fork/redirect/exec code to run a program with its stdout and stderr captured into files. The copies differ only in small ways: one changes into a working folder, and one uses execv where the other uses execvp. I want one shared way to read a file as text and one shared way to start a captured program. Each test should keep behaving as it does now, so a fix or change lands in one place.

Today the CLI test defines `ReadAll` locally and builds the child process by hand in `StartCli`. It copies the arguments into a `char*` array, forks, opens the `.stdout` and `.stderr` capture files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dup2s them onto descriptors 1 and 2, changes into `workDir`, and calls `execv`, exiting with 127 if any step fails. The settings/registry test's `RunProgram` does nearly the same thing, except that it never changes folder and it calls `execvp`. The pipeline tests and the output-folder tests each keep their own identical `ReadAll`, and the main-window test also calls `ReadAll`, so that name has to be reachable there as well. The settings test calls its copy `ReadFile`.

That duplication is the whole problem. Nothing is broken, but a change to how output is captured, or to how a missing file reads, would have to be made in every copy. The shared test header already has `ReadFileBytes` and `TempDir`, so I put a `ReadFileText` beside `ReadFileBytes`. It has the same body as the copies: an `ifstream` in binary mode read through `istreambuf_iterator` into a string. I document that a missing file reads as "". `RunCli` and `RunProgram` rely on that when a child dies before writing its capture files, because it makes the output compare as empty and keeps the test from throwing.

For process start-up I add a separate `StartProgram.h` in `test`. It takes the argument vector, the stdout file, the stderr file, and an optional working folder. `StartCli` passes its capture files and `workDir`, and `RunProgram` passes no folder, which keeps its current behaviour of running in place. I keep it out of the shared header so that the fork and exec includes do not spread into every test. I could have made one helper take over `RunCli` or `RunProgram` whole, with waiting and timing, but the two differ too much. `RunCli` kills the child after a timeout and measures seconds, while `RunProgram` just blocks on `waitpid`. Only the start is truly shared, so only the start moves. The CLI file still does its own waiting and cleanup, and it still removes the capture files afterwards.

The execv/execvp difference needs care. `PALVEX_CLI_PATH` is presumably a full path, and `RunProgram` may be given bare program names that need a PATH lookup. So the helper should probably use `execvp`, which behaves like `execv` when the name contains a slash. I still need to check that the new helper's body does this, and that it changes folder only when a folder is given. It also has to keep the 127 exit on any failure in the child, and return the fork result unchanged, so that `RunProgram`'s `pid > 0` check still guards against a failed fork.

After that come the call-site changes. In the CLI, pipeline and output-folder tests I replace each local `ReadAll` with `using test::ReadFileText` and rename the calls. In the settings test I drop `ReadFile` and switch `Snapshot` and `RunProgram` over. In the main-window test I rename its calls. I drop `<fcntl.h>` from the CLI test and `<fcntl.h>` and `<unistd.h>` from the settings test, since the new header should supply what process start-up needs. The CLI test's other headers stay as they are because the test may still use them.

No new behaviour means no new test. The existing ones are the check: the CLI snapshots, byte comparisons and exit codes; the relative-path case that depends on the child running in `workDir`; and the settings test's captured output. All of them must pass unchanged. That pins down that the capture files are still written, that the folder change still happens, and that an unwritten capture still reads as empty.